A run's results should depend only on the scheme as the user defines it, not on working values left in the scheme file by an earlier run. Today the residential leakage model in a house with no fresh-air fan or people falls back on the winter design air changes saved in the file. That value comes from the previous run, or is absent before a first whole year. So the same scheme can give different results and output files depending on what the file held. Every run, including a first one, should give the scheme's own results.

In INFILT, the residential leakage branch works out SLA and ACH50 from the leakage code and computes the hour's infiltration from the leakage area. A house with no fresh-air fan and no people then falls back on g.AirChgW, the winter design rate. That rate is written by ASHRAE, which probably runs at the year's end, and the scheme saves it. So during a run INFILT reads whatever the file kept: the previous run's figure, or nothing useful if no whole year has run yet. Edit the leakage, or hand-edit the file, and the fallback no longer matches the leakage being simulated. Results then differ between a first and a second run, or between two files that describe the same scheme.

My fix is for the run to work out its own winter design rate, once, before the fallback can use it. INFILT already has a first-call marker: reading the scheme sets VolumeAG negative, and the first call replaces it with the volume above grade. I capture that as a flag before the replacement. Then, in the leakage branch, right after SLA and ACH50 are set for the run, I recompute AirChgW from them. The formula is the one ASHRAE uses for buildings that are not small: 15 mph of wind plus the stack term over COMLOW minus desmin, scaled by SurfaceRatio and ELA, and zero when there is no volume above grade. I move it into a shared function declared in INFILT's header and have ASHRAE call it, so the two can't drift apart. The small-building formula stays in ASHRAE unchanged.

I considered clearing AirChgW when the scheme is read. I reject it because under the fixed-air-changes flag AirChgW is the user's own input, and the fixed branch in INFILT uses it directly. That is also why I leave the fixed branch alone. There the stored SLA and ACH50 must not matter either: ACH50 is set to 5 there, and AirChgW stays as the user gave it.

This is only one of several working values the hourly routines rewrite and the scheme saves. Others are the attic model's roof U in Uval(10), the slab edge R in Rval(12), SLA and ACH50, the sol-air store SATEMS and SolAirAvg, and the outside films HsubO. I don't want to assume the rest are already harmless. The test should pin each of them down as well.

In the test file, the fixture Rerun carries both the project helpers and the parameter type Case. I split it into a plain Project fixture and make Rerun a parameterised subclass of it, so a second suite can reuse the helpers with its own parameter type. The comparison at the end of the rerun test (scheme, every results row from sum::First to sum::Last, written files) becomes a shared helper.

The new suite takes a copy of the generated house and applies a set-up change. It runs once so the file holds the scheme's own values, then copies the directory away and runs again to get the reference outcome. It then restores the copy, writes other values into scheme 3, runs, and expects the same outcome. The cases cover roof codes 4 to 11 with the default flat roof's U written back, the ground-coupled slab with an absurd edge R, and an inflated SLA and ACH50 under both a live leakage code and fixed air changes. One case sets wCFMiaq to 0 and writes a large AirChgW, which is the bug itself. The last two fill the sol-air store and the outside films with nonsense.